When a query combines its parts with UNION ALL, the converter's union state is not advanced past the first part the way it is after a plain UNION. The part before UNION ALL, which has already been translated, can then be handled as the first part a second time. UNION ALL queries should convert correctly.

In token_search, each keyword slot has an effect. The ALL effect only moves union_flag from 1 to 2. It cannot tell whether ALL comes straight after UNION or stands on its own, for example as SELECT ALL. So first_union stays at 1 after UNION ALL. The part before UNION ALL, which is already translated, then probably still counts as the first part. I want to remember whether the last keyword looked up was UNION. If it was, and first_union is 1, ALL should set first_union to 2.

I keep this in a file-scope flag, set from the slot effect on every lookup that finds a keyword slot, and reset it in init_lex so nothing leaks between inputs. I read the old value before updating the flag, so UNION followed by ALL sees it. The union_flag==1 branch still takes precedence as before. A test should pin UNION ALL advancing first_union to 2, a lone ALL leaving it alone, and a fresh init_lex clearing the flag.